The two catalog size limits, the cap on a catalog file's bytes and the cap on its number of model entries, are named in plain camelCase. The project's constant style uses a k prefix. The goal is to rename them to match that style everywhere they are used, in the catalog code and its tests. Also wrap the over-long lines in the catalog parser. Behaviour must not change.

The catalog header declares maximumCatalogFileBytes (4 MiB) and maximumCatalogEntries (10000) as inline constexpr values. Elsewhere the codebase writes constants with a k prefix, kHex for example. So these two names stand out. I am renaming them to kMaximumCatalogFileBytes and kMaximumCatalogEntries. In the parser, Catalog::parse compares models.size() against the entry limit with a strict greater-than. readCatalogFile stops once text.size() plus the bytes just read would exceed the byte limit. Both comparisons keep their operators exactly as they are, so the limits themselves do not move.

The same pass is a good moment to wrap the long textEncoding check in parseEntry across two lines. That check requires a string name that isKnownTextEncoding accepts. This is formatting only. Any other file that uses the old names must be updated too, or the build breaks. The SkipsFilesOverTheLimits test uses both constants. It builds one more entry than the cap and pads a file to exactly the byte limit, then goes one byte over. It needs the new names but no other edits, and it should keep passing unchanged. That shows the boundary behaviour has not shifted. I still need to grep for any remaining uses of the old names.